The settings and key-log headers live under app/, yet services, island, window, platform and test code all include them. That makes lower layers depend on the app layer. They should sit in a shared foundation location that every layer can include without reaching into app/.

Right now this fake platform source includes "app/app_settings.h" alongside platform and services headers. Many service, island, window and test files do the same, and some also pull "app/key_log.h". Settings and the key log are low-level pieces that nearly everything reads, so keeping them under app/ makes the dependency direction look inverted. It probably also blocks any rule that app/ sits on top. Moving both headers into foundation/ fixes that. I prefer this over adding forwarding headers left in app/, because forwarding headers would keep the old path alive and hide the layering.

Every includer has to switch to "foundation/app_settings.h", and where relevant to "foundation/key_log.h". Include ordering is alphabetical, so in several files the include drops below "fakes/..." or "app/..." lines. The build files also need a look for the moved sources. While touching this file, I rewrap the long variables array to fit the line limit. Nothing behaves differently, so the test is simply that everything still compiles and the existing suites still pass.